The network adapter tests split closely related arithmetic across two small tests: one for how 64-bit and 32-bit byte counters wrap, and one for how bytes per second takes the reciprocal first and saturates. I want both cases in a single test whose name states everything it checks. This is part of a broader tidy of the test suite, without changing what is covered.

Right now CountersAre64BitAndOnly32BitOnesWrap builds a NetworkAdapter named "en0" with 60 entries. It walks {previous, current, difference} cases through updateDownload and checks downloadBytesDiff. BytesPerSecondTakesTheReciprocalFirstAndSaturates is a separate test that sets up infinity and the saturated uint64 maximum and checks that truncating (1 / 49) * 49 gives 0. Both are about the adapter's byte arithmetic, so I fold the rate cases into the end of the counter test and give it a name that covers both: CountersAre64BitOnly32BitOnesWrapAndRatesTakeTheReciprocalFirstAndSaturate.

The rate body stays as it is: the constants, the comment about 0.9999999999999999 and its checks. Once the two bodies share one scope, I need to check that nothing in the rate part redeclares a name the counter loop already uses, adapter in particular. Each expectation keeps its own failure message, so a failure still shows which case broke. Nothing else depends on the old test names. The same tidy in other test files does not affect this file.